The list-command tests for select all, invert selection and clear selection depend on how many rows fit in the list view, because they fill 100 rows and assert that the last one is scrolled out of sight. They also bundle several unrelated checks together. I want short tests that pin down exactly what each menu command does to the selection, whatever the window size.

Today SelectAllAndClearThroughTheMenuReachRowsOutOfView appends 100 files and first asserts that row 99 lies outside the viewport rectangle. That precondition depends on the view's height, fonts and layout, not on the commands under test, so the test can break for reasons unrelated to selection. After that it only counts selected rows, inverts all rows to nothing and back again, clears, and finally deletes to show that nothing is removed. DeleteWithNothingSelectedChangesNothing also ends with a clear on an empty selection, which has little to do with its name.

I will drop the trailing clear from the delete test and replace the long test with SelectAllInvertAndClearThroughTheMenu. It uses three rows and compares the selected indices exactly, {0, 1, 2}, rather than counting them. The sequence is pmiSelAll, then pmiUnSelAll giving an empty selection, then N5 (invert) from empty giving all three rows back. Inverting from an empty selection covers a different path from the old full-to-empty invert. The delete-with-nothing-selected behaviour is still covered by its own test, so I don't need to repeat it here. The rows-out-of-view concern no longer needs a geometry assertion. If reaching hidden rows matters, it probably belongs in a test that scrolls explicitly.